Captured pictures and videos are always filed under the program folder on the local workstation. A clinic that runs several workstations cannot keep the patients' media in one shared place. The patients' folders should go to the media folder named in the registry's database settings, while Temp stays local on each workstation. Captures should also carry the workstation's tag in their names.

Today CCameraManager::PrepareFolder always builds database/`name` under mStringProgramFolder. Open calls it for both the Temp folder and the patient's serial-number folder, and the patient images and videos targets in mTakenNames are also derived from the program folder. Because the base is fixed, nothing can point patient media at a shared folder. I'll have the camera manager read DatabaseSettings once in the constructor. Open then resolves the folder through MediaFolder(mSettings, mStringProgramFolder) and uses it for the patient folders and the taken-name targets. Temp deliberately stays under the program folder, because Temp is per-workstation and guarded by the lock file. CaptureNameTag(mSettings) goes into mTakenNames so names from different workstations don't collide.

PrepareFolder takes the base folder as a parameter rather than reading a member. That is simpler than keeping two member-based variants, and it creates only database/`name` below the base, never the base itself. If the base did not exist, that would presumably mean an unmounted share, and the folder would otherwise be made locally by mistake. CaptureFiling, the archive worker, the archive daemon and PatientWorkflow must resolve the same media folder, or filing and archiving will look in different places. CaptureFiling skips making the target folders when the media folder is not a directory, so those captures stay in Temp. Tests should pin down that Temp remains under the program folder and patient folders follow the setting. They should also check that a missing media base is never created and that the name tag reaches mTakenNames.